Large batch writes slow down, and block other readers and writers for too long, as record files grow. A batch keeps its changed pages in memory until it commits, allowing up to 16 MB per file. With several files in one transaction, that memory builds up, and a spill to disk forces a journal sync partway through the batch. Batches should commit before memory gets that large. Transaction connections should also get the same engine tuning as a file's own connection.

Right now Transaction::begin opens its connection, turns on extended result codes, and attaches each file's schema. It sets DELETE journaling, FULL sync, a 2 MB read cache and a cache_spill of 16 MB per file. The batch writer decides to commit by three checks: parts done, elapsed time, and whether another writer waits. None of those checks looks at memory. Files that have grown large hold pages dense with records, so each part changes more pages. The cache can therefore fill until it spills, which costs a journal sync mid-batch and keeps readers out longer.

My plan is to halve the per-file spill threshold to 8 MB and give Transaction a cacheBytes() accessor. It reads SQLITE_DBSTATUS_CACHE_USED from sqlite3_db_status and returns 0 when there is no db. The batch writer can then also commit once the connection's cache reaches about 16 MB. The limit goes on the whole connection's memory, not only on the spill setting, because a single spill limit can't see that several files are filling at once. Committing early ends the batch before the combined total grows large. The reported figure counts read pages too, which is acceptable since the read cache is small. I'll rewrite the comment to say the batch commits before every file reaches its spill limit.

I also call store_detail::tuneConnection on the transaction's connection, as openIndexed does, so both connections compare keys the same way. A test needs to confirm that the tuned connection orders NOCASE text exactly as a plain engine does. That includes zero bytes, non-ASCII bytes, and prefixes. It should also check that a plain engine can look up rows the store wrote through the index, and that the integrity check passes.